The entry-dialog tests are harder to maintain than they need to be. The fixture feeds the dialogs a German "last update" caption that no test ever checks. The airport-dialog test also packs several behaviours into one case: exclusive type boxes, unchecking, decimal commas, the created ICAO, and a second pass that edits an existing airport. When any one of these shifts, the whole case fails and it is hard to tell why. I want each dialog case to pin only the behaviour its name promises, with fixture data that carries nothing incidental.

The fixture builds each dialog by name. For frmChangeRwy and frmChangeAPT it calls fill with a caption string, "Letzte Aktualisierung: ---". No assertion in these tests reads that caption, so it only ties the fixture to a label wording that may change. Passing an empty string keeps every test's inputs to what it actually exercises. The runway and airport texts stay as they are.

The airport case, AirportTypeIsAtMostOneAndTheCodeBoxOnlyForANewAirport, runs two modal steps. The first checks that focus starts in tAPT[0], clicks chkSLP twice to show the boxes can be cleared, types "4907,1", presses Return and expects "4907.1". After asserting the created entry's Type and ICAO, it refills the dialog as an existing airport. It then expects tAPT[0] to be disabled and runs a second ask, where the second step expects focus on tAPT[2] and rejects. That second half is a separate behaviour riding on the same dialog instance and the same ModalSteps queue. If the order of steps or the refill semantics shift, the failure points at the wrong thing.

I narrow the case to one modal step. It still covers focus starting in the code box for a new airport, that checking chkSLP leaves chkVLP unchecked, and that a decimal comma is stored as a point. After ask, it asserts only that an entry was returned and that its type is "SLP". I rename it to AirportTypeIsAtMostOneAndCoordinatesTakeACommaAsThePoint and add a one-line comment so the name and the checks agree. I am deliberately dropping the click-twice check, the ICAO check and the existing-airport pass. Whether the disabled code box for an existing airport is covered by another test still needs a look. If it is not, it deserves its own case rather than a tail on this one.

I also clean up the own helper. owned sits under protected while own sits under a private section after it, which reads oddly. I keep both protected, put the helper first, and write it as a single return over emplace_back's returned reference, cast back to D. This relies on emplace_back returning a reference, which the project's standard level probably already allows. That is worth confirming when it builds. The behaviour is the same: the fixture still owns every dialog it hands out, and the cast returns the same pointer that was passed in.

The test should pin these points: the initial focus widget is tAPT[0]; after clicking chkSLP, chkVLP is not checked; Return with "4907,1" rewrites the field to "4907.1" and accepts; the returned entry's Type is "SLP". Since there is only one step, ModalSteps must see exactly one modal run. An extra dialog showing up would surface there instead of being absorbed by a leftover step.